On the analog comparator preset and hysteresis pages, every value that differs from a new project is shown red, except the LCD format column. A changed format such as "# . #" stays white. That hides edits the user made, so the format cell should turn red whenever it is not the new-project default.

Both the preset and the hysteresis tables build their LCD format column with the generic AnalogLcdFormatField, which is specialised on analogComparators and on the record member. That column does not get the red-when-changed colour that the KT7 preset and hysteresis fields get. I do not want to change AnalogLcdFormatField itself, because other tables probably share it and should keep their current colouring. So I'll add a small wrapper that takes that field and overrides only its colour callback. The callback reads the row's format member through the pointer-to-member and applies RedWhen when the value is not kAnalogFormatInteger, which I take to be the new-project default. Both tables then use the wrapper.

The test should check that a changed preset format ("# . #") makes the cell red. It should also check that setting the hysteresis format to "# . ##" and then back to "#" leaves the cell white. That proves the colour depends on the current value rather than on whether the cell was ever edited. Whether "#" actually maps to kAnalogFormatInteger still needs a look at the format items.